The dialogs, including the high-score name prompt, wire their buttons and other controls to handlers with bare Qt connections. Those handlers run outside the application's shared path for control actions. Every dialog control should go through that one path so that handlers behave the same everywhere, including when one fails.

In GetHighNameWindow::CreateControls0 the OK button's clicked signal goes straight to a lambda that calls PushButton2_Action through plain connect. The other dialogs do the same for buttons, check boxes, list selection, combo box index and line-edit text. Whatever a handler does, including throwing, happens directly inside Qt's signal dispatch. Letting an exception unwind through Qt's event loop is probably the main concern. I want one helper in platform/application.h that every dialog calls instead. Wrapping each action body in its own try/catch would spread the same code across every handler and be easy to forget.

The helper keeps connect's shape: sender, signal, context object, callable. Each call site then only changes its name and gains the include, and `this` still bounds the connection's lifetime. It has to accept signals that carry arguments, such as toggled, currentIndexChanged and textChanged, while the lambdas take none. The same change has to go through the about, help, preferences, color, phrase editor and high-score dialogs. A test should check that clicking OK still calls PushButton2_Action exactly once, and that a handler that fails is handled by the shared path instead of escaping into the event loop.